Parsing a large Shift-JIS profile file is slower than it should be. The parser asks for the length of every character, one byte at a time, and each of those checks currently costs an out-of-line call. The per-character length test should be cheap enough that parsing isn't dominated by it.

Right now the header only declares IsLeadByte and CharLength, and their bodies live in a separate source file. CharLength returns 2 when text[i] is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, and 1 otherwise. The profile parsing is being reworked so that ProfileLine keeps offsets into the file's bytes instead of owning a string, and so that name matching compares in place (SameName walks the name with CharLength). That puts CharLength on the hottest path, reached for essentially every byte of a file. Calls into another translation unit can't be inlined without LTO, so I'll move both definitions into the header as inline functions.

Behaviour has to stay identical. That includes the edge case of a lead byte at the very end of the text, which still counts as length 1. I'll write the conditional as a single expression. Then the out-of-line definitions must be deleted from the source file, or the build gets duplicate definitions. Tests should pin down both lead-byte ranges and their boundaries, a trailing lone lead byte, and ASCII input.